Incoming MIDI packets are parsed mostly one byte at a time. Only a lone three-byte channel message takes a shortcut. Running-status streams, Program Change, Channel Pressure and System Exclusive data all crawl through the byte parser. Each delivered message also reads the clock again, so messages from one packet can carry different times. If a listener closes the port while a packet is being delivered, the rest of that packet is still parsed and delivered from a port that is now closed. I want packets handled quickly, every message of a packet stamped with the packet's time, and nothing delivered after a close.

The packet overload of `parseAndDispatch` sends a one-byte packet to the single-byte parser. It delivers a packet that is exactly one three-byte channel message directly, but only when the parser is `Idle` with an empty buffer. Anything else goes through a loop that calls the single-byte `parseAndDispatch` on each byte. Running status, two-byte channel messages, longer packets and System Exclusive bodies all take the slow path. `deliver` calls `getTimestamp()` on every delivery. A backend that does not override it returns the current milliseconds since start, so a packet split into several messages can be stamped with several times. The loop also ignores the port's state: a listener that calls `Close` from inside a delivery still receives the remaining bytes.

I plan to read the time once on entry, store it in a member, and have `deliver` use that member. The single-byte entry point has to set the same member. I'll split its body into a private `parseByte` so the packet loop can use the parser without reading the clock again for each byte. The header comment on `getTimestamp` should then say it is read once per packet.

For the packet loop, one option is to extend the existing exact-length-three shortcut with more length cases. That doesn't scale. Instead I'll walk a pointer through the packet and try two fast paths at each position before falling back to `parseByte`. When the state is `SystemExclusive`, I take a run of data bytes up to the space left before `MAX_CHUNK`, copy it into the buffer with `memcpy`, and deliver the buffer when it fills. When the state is `Idle` with an empty buffer, I deliver a channel message that lies whole in the packet. That message is either a status byte with its one or two data bytes, or data bytes that complete a message under the running status; in the running-status case I rebuild the message in a three-byte array on the stack. Each helper returns how many bytes it consumed, with zero meaning the byte parser takes over. The empty-buffer condition stays because stray bytes already waiting must be flushed first and in order.

Some edge cases come out of this. A status byte whose data bytes run past the end of the packet, or are interrupted by another status byte, gets zero back and goes to the byte parser, which buffers it as before. Bytes at or above 0xF0 are never treated as channel status. A realtime byte in the middle of System Exclusive ends the run, so the byte parser sees it and the following data resumes the fast path. The data-byte check ORs the first and last data bytes together; for a one-data-byte message that checks the same byte twice, which avoids a branch. Running status only applies when the saved status is itself a channel status.

To handle a close during delivery, I capture `GetHandle()` on entry and stop looping once it changes. I can't make `Close` wait for the delivery to finish, because the listener calling it is that delivery. Comparing handles should also catch a close followed by a reopen inside the listener, though I should confirm that a reopen really yields a new handle. The test factory's `feed` should likewise stop feeding packets once the port is closing, the way a real platform stops delivering.

Tests should cover the following. A listener that closes the port on its second delivery gets exactly two messages from a packet with running status, and after reopening, the running status is gone. A long System Exclusive fed as one packet is cut at the same chunk borders as when fed byte by byte. Every message of a packet carries the packet time. The no-allocation receive test should also cover a thru route; since the manager's own threads may allocate meanwhile, the allocation counter probably has to become per-thread.